The card renderer can produce wrong or blank images and can stall during long batches. When the page's web process dies, hangs, or gets replaced, the jobs queued behind it may be drawn on a dead or half-loaded page. A card script that throws or does nothing still gets snapshotted as if it were a card. A load cancelled by a newer load is counted as a failed page. Over thousands of cards the single web process also keeps accumulating memory. Every returned image should be a card the page really drew. Failures should fail only the affected job, and long runs should stay bounded in memory.

Today `pump` builds the card script, evaluates it, and moves straight on to `snapshot` whenever the evaluation callback runs for the current ticket. It ignores the script's value and any error. A script that throws, a blank page, or a page replaced halfway through all end up producing a snapshot, and that snapshot is then handed out as a card. The snapshot path is loose too: a missing texture finishes the job with nullptr, but the page stays marked as loaded, so the next job runs on the same possibly broken page. The job watchdog and `onWebProcessGone` call `finish` while `pageLoaded` is still true. If `finish` pumps the next job, that job lands on a process that is about to be reported gone.

The core fix is to make the page prove it drew the card. I'll wrap the built script in an IIFE that runs the card code and then returns the job's ticket number. In the callback I accept the result only if the value is a number equal to `t->id`. An exception leaves no value, and a stale or replaced page can't return the current ticket. I considered a richer handshake, such as a message handler, but the ticket already exists for staleness checks and costs nothing to reuse. When the check fails I log the error at info level and call a new `failAndReload`. It clears `pageLoaded`, fails the job and reloads the page, so the following job waits for a fresh load. The snapshot callback does the same when it gets no texture.

Ordering matters everywhere a job is finished because of a page problem: `pageLoaded` has to be false before `finish` runs. I'll apply that in the job watchdog, in `onWebProcessGone`, and in a small `replaceWebProcess` helper that clears the flag and terminates the process. Termination then comes back through web-process-terminated into `onWebProcessGone`, which calls `load()`. In `onLoadChanged`, WEBKIT_LOAD_STARTED now also clears `pageLoaded` and fails any current job, because nothing drawn on a page that is being replaced is a card.

The load-failed handler currently sets `loadFailed` for every error. When one `load()` supersedes another, the earlier load reports WEBKIT_NETWORK_ERROR_CANCELLED. That isn't a page failure, so I'll ignore that one error. Otherwise a reload could mark itself failed and fail its waiting requests.

For memory, I'll add `recycleAfter` to the options (default 2000, with 0 meaning never) and a `jobsOnThisProcess` counter that `load()` resets and `pump` increments. Once the count reaches the limit, `pump` calls `replaceWebProcess` and returns without taking a job. The queue stays intact and drains after the reload. The check sits before the job is dequeued, so no job is lost. One page load every couple of thousand cards is a small price.

Tests should pin down several cases. A throwing card script should yield a null image, and the next job should still succeed after the reload. A script returning the wrong value must not be snapshotted. A job timeout should fail only that job while later queued jobs render on the fresh page. With a small `recycleAfter`, such as 2, a batch of five jobs should render them all and reload in between. A superseded load must not count as a failure.